tavrix-script opens script files with its own stream code, so it converts Windows paths by itself and words open failures its own way. Scripts should be read through the project's shared file layer, with the same Spanish failure messages. A named pipe should behave as it does for a shell command.

Today `open_script` takes a `std::filesystem::path` and returns either an open `std::ifstream` or a Spanish reason. The program builds that path with `path_of`, which widens the UTF-8 name on Windows. The script is then read line by line with `getline`. This is a second route to the disk beside the file layer. It has its own path handling and its own messages, and none of that layer's rules about FIFOs.

I plan to have `read_script` take the UTF-8 name as a `string_view` and return the whole text or an `UnreadableScript` carrying the message, such as "no se puede abrir el guion: el archivo no existe". Probably it goes through `read_command_input`, so that a FIFO open waits for a writer and a signal ends that wait. The caller keeps its "name:0:" prefix. `run_script` needs a `string_view` overload, while standard input keeps streaming. Both paths share the line splitting, so the byte order mark on line 1, a trailing CR, and a last line without LF must behave the same as before. Tests should pin the missing-file message, CRLF and BOM handling, a final unterminated line, empty files, and a FIFO.